In ListWindow::sortByColumn the ORDER BY clause is glued together from several string pieces and a ternary, which makes the SQL it produces hard to read. The clause should read as one template, and the SQL it produces should stay exactly the same.

Right now sortByColumn returns early for columns in m_unsortable. Otherwise it flips curSortDirection and builds curSortSQL by joining " ORDER BY ", the mapped name from m_sortFields.value(field, field), and either " Asc" or " Desc". It then calls ShowSortIcon and DataRefresh. The result is correct. The problem is that the leading spaces are spread over separate literals, so it is hard to see what SQL comes out. I want a single QStringLiteral(" ORDER BY %1 %2") filled in by one call to arg with both values.

I'll use the two-argument arg and not two chained arg calls. With chained calls, a column expression from m_sortFields that happens to contain "%1" or "%2" would be substituted again. The multi-argument form replaces the placeholders in a single pass. The separating spaces move into the template, so the direction words lose their leading space. The output stays " ORDER BY <field> Asc" or " ORDER BY <field> Desc", so whatever consumes curSortSQL needs no change. A test should check the exact clause text for both directions, for a mapped field and an unmapped one. It should also confirm that an unsortable column leaves curSortSQL untouched.